Errors from some thin wrapper methods, such as TGraphic::SaveToFileName, pass through the class-library error translation twice, because the helper they call already translates its own errors. Each failure should be translated exactly once, so callers see the same error type and message they would get from the helper itself. Separately, changing a bitmap's pixel format does needless per-row bookkeeping and per-pixel colour lookups, and should be leaner for the same output.

TGraphic::SaveToFileName is a function-try-block that only forwards to WriteFileAtomically and sends anything thrown through RethrowAsClassLibraryError. The helper probably already does that translation, so the wrapper re-translates an error that is already a class-library error. That is redundant at best, and it may change how the error looks. I'll make it a plain function. The same applies to the TMemoryStream file methods and to TIniFile::ReadInteger and WriteInteger, which forward to ReadString and WriteString through StrToIntDef and IntToStr. TStringList::Assign is the reverse case: only part of its body was guarded, so I'll widen the try to cover the whole function. A test should check that a failed save gives a single translated error whose message matches what the helper reports.

In TBitmap::SetPixelFormat, each row is read by building an iota column table the width of the image and passing it to RawRow. Each value is then converted with ColorOf, one pixel at a time. Since the columns are always 0..Width-1, I'll use a contiguous read that starts at column 0. I'll copy the raw values into encoded and convert them in one batch with ColoursOf before encode.Map. The raw values stay in values for the later loop. Once <numeric> is no longer used, the include goes. A zero-width image leaves both buffers empty, so RawRow and ColoursOf must accept a count of zero. Tests should compare conversions across formats, pixel by pixel, against known expected colours.